When the report is edited while its preview is open, the preview should show the edit on its own. It should not wait for some later repaint. The preview page also decides in more than one place whether it may show progress or draw, based on whether it is visible on screen and not behind a modal dialog such as another report's progress or an export. These places should all use one shared rule, so that no page is drawn or data prepared while another dialog holds input. Refresh and Find pressed during a page draw should still stop that draw and run once it has ended.

Today `PreviewRefresh` and `OnFind` each hand `DeferWhileDrawing` a `std::function` lambda that builds a fresh `wxCommandEvent` and calls the handler again. `DeferWhileDrawing` stops the drawing, then uses `CallAfter` to run the lambda only if the preview is gone or no longer drawing. Both callers repeat the same boilerplate. The only thing that differs between them is which handler to call. So I will pass a pointer to a member function taking `wxCommandEvent&`. The deferred lambda then captures `this` and the pointer, returns early if `preview` exists and is still drawing, and otherwise makes the event and calls `(this->*handler)(again)`. That is the same condition as before, inverted. It also removes the `std::function` from the header signature. Each call site shrinks to one line.

`ShowEditAtNextPaint` promises only that the next paint shows the edit. The header comment should describe what actually happens: the shown page is drawn again in a deferred call, or once the page being drawn has ended. I am renaming it to `ShowEdit` for that reason. The body here stays a call to `preview->PageEdited()`. Whether `PageEdited` really schedules that redraw still needs a look in the preview class, and every caller of the old name has to be updated.

In `OnIdleFollowReport`, the test "shown on screen and top-level parent enabled" is written inline. The preview's side is getting a shared `ShownAndFree(const wxWindow*)` for the same question, so I will call it here with `this` and keep the `failedDataKey` check beside it. I still need to confirm that its definition treats a null top-level parent the way the inline code did, which is as free.

The preview is also gaining a `yieldedMs` count, and `LastDrawingMs` will exclude the time spent letting events through. That affects anything here that reads it, probably the refresh timing, so those readers still need a look. Tests should pin down three things. Refresh or Find pressed during a draw stops it and runs exactly once afterwards. It does not run if a page is still being drawn at that point. Follow-report does nothing while the page is hidden or its top-level window is disabled.